The monthly bill, the monthly page and the call export written beside the costs report live in program-wide state. One scan's open files or totals can leak into the next scan, and tests need a long chain of reset calls. Each scan should own these files, so every scan starts clean.

Right now openCallExports, exportCostedCall and closeCallExports act on hidden globals in the monthly bill, monthly page and call export modules. openCallExports starts by calling resetCallExports to clear leftovers. The test harness has to call resetCallExports, resetMonthlyBill, resetMonthlyPage and resetCallExport between cases. That ties correctness to remembering every reset. I could keep the globals and reset them at the scan's start, but that still leaves the state hidden and shared. Instead I want LogScan to own a CallExports holding the bill, page and export. The three functions will take it by reference. The bill, page and export routines will take their own part of it.

The member is a unique_ptr that is never null. It gets a default instance, and scanMailerLog replaces it with a fresh one at its start, whether or not the costs report is enabled. So closeCallExports can always be called, even when nothing was opened. costCall has to reach scan.exports to pass each costed call along, and its comment should say so. The harness can drop the old resets. A test should check that a second scan starts with all three files closed and empty, even after a first scan that wrote them.